Source formatting across the project has drifted. Several lines run past the agreed column limit, and wrapping differs from file to file: some long calls break after the opening parenthesis, others break mid-argument list or leave a statement body trailing on the same line as its condition. That makes reviews noisy, because unrelated whitespace changes show up whenever someone's editor reformats a file. I want the whole codebase brought into line with one consistent formatting style, without any change in behaviour.

In this file there are three offending lines. In AppendUtf8 and FromUtf8, the first call to WideCharToMultiByte or MultiByteToWideChar, the one that only sizes the output, sits on a single line that overruns the limit. In ReadCsv, the check that skips a leading kUtf8ByteOrderMark puts its remove_prefix call on the same over-long line as the condition. Nothing here is wrong in logic. It just does not match the style used elsewhere, where a long initialiser breaks after the equals sign and is indented on the next line.

I am applying the style mechanically and not hand-tuning each file. Otherwise the next edit would reintroduce the drift. So the sizing calls wrap after `const int n =`, and the remove_prefix body moves onto its own indented line under the if, still without braces. The same pass touches other files. It collapses empty catch blocks, joins short case labels with their return, and rewraps stream chains, lambdas and lower_bound expressions. I should accept those results as they are, not argue with individual choices.

The edge to watch is that a reflow must never change tokens. The unbraced if in ReadCsv still governs only the remove_prefix statement, and the second conversion calls are left untouched. For verification, the build must still succeed, the existing tests must pass unchanged, and rerunning the formatter on the tree should produce no further edits.